The memory store gives back the bytes of replaced and removed rows at the end of the outermost level, on Commit or Rollback. That is the moment when nothing more may be written, so copying the live rows out then is work done at the wrong time. The compaction should move to the point where nothing can put the old rows back and more writes are about to follow. Readers must still see every row exactly as the file has it. The store test needs to check the bytes being given back at that new point.

Right now, when the last level closes, Commit and Rollback both clear log_ and then call CompactIfWasteful. CompactIfWasteful runs CompactRows when no level is open, more than 8 MiB of row bytes are used, and the waste is more than a quarter of row_bytes_live_. Once the outermost level has ended, nothing more should be written, so copying rows then does not help anything. The useful moment is just before the next outermost level starts making new bytes. So Begin(0) should call CompactIfWasteful before it pushes the new Level, and Commit and Rollback should keep only log_.clear().

Nested Begin calls must not compact, because an enclosing level may still need the old bytes for its rollback. Only depth 0 qualifies, and levels_ is still empty at that point. I also want CompactIfWasteful to require log_.empty() as a guard. If a log entry is still around from some other path, it may point at old row bytes, and compacting would leave those entries dangling. The header comment should now say that the call happens as an outermost level begins.

In the test, the check that bytes were given back can no longer sit right after each Commit(0), since nothing compacts there now. It belongs after the following Begin(0), together with a Compare showing the moved rows still read as the file's rows. After the rollback, the test needs another Begin(0) to trigger compaction of the rolled-back rows' bytes, then the byte check, a Compare, and a Commit(0) so no level is left open. The comment above the test needs the same rewording.